The settings tests for the main window reach straight into its private state: the background timer id, the settings record, the scan-table dialog, the current IP and its bytes, and the scan and password-check ports. Because of that, the tests only compile while those members are reachable, so MainWindow's internals stay exposed just to serve tests. We want the tests to read that state through one narrow, test-only route, so that MainWindow can keep its members private and later be refactored without touching every assertion. The tests should check exactly what they check now.

Right now the settings tests build a MainWindow and compare its fields directly. settingsStartAndStopBackgroundTimer reads w.backgroundTimer against MainWindow::NoTimer, and reads w.settings.bgMonitoring, saveInterval and backgroundIntervalMs(). scanTableShowsTheFileTable calls methods on w.scanTableDialog. debugSettings compares w.currentIP, w.scanPort and w.passwordCheckPort, and does a byte-wise comparison of w.currentIPBytes. All of that relies on those names being visible from the test, either through public members or some friend or define trick. That ties the test source to MainWindow's layout.

I'll put the reads behind a small test-support class, MainWindowTestAccess, in support/mainwindowaccess.h. It has static functions that take the window and return what's needed: backgroundTimer, settings, scanTableDialog, currentIP, scanPort, passwordCheckPort and currentIPBytes. MainWindow then probably declares this single class as a friend, and its members can go private. In this file I'll alias it to Access to keep the assertions short. I could just make the members public, or add public getters to MainWindow. The first is the leak we're trying to close. The second widens the production API for tests only. A dedicated friend keeps everything test-related in one support header.

currentIPBytes is the one worth a closer look. Today the test wraps the raw array in a QByteArray of length 4 and compares that to the expected bytes. If the accessor returns a QByteArray of those four bytes, the test shrinks to a plain QCOMPARE and the reinterpret_cast only happens on the expected side. The accessor has to copy exactly four bytes rather than treat the array as a C string, because an address byte can be zero and stopping there would cut it short.

settings should return a reference, preferably const, so backgroundIntervalMs() and ScanIpTable[0] still read the live record and not a stale copy. scanTableDialog has to return the real pointer, because the test calls isVisible(), findChild and hide() on it. backgroundTimer must return something comparable to MainWindow::NoTimer, so MainWindow::NoTimer itself stays reachable. The test still uses it directly.

Outside this file, the new header has to exist and the test target has to be able to include it. MainWindow needs the friend declaration, and whichever members become private must match what the accessor touches. Other test files that poke at the same fields probably want the same treatment, and that still needs a look. The calls the test makes as the user would, Settings(), showIPtable() and DebugSettings(), stay direct calls on w.

The assertions themselves stay the same. The timer is NoTimer at start-up. It runs after accepting preferences with monitoring on and a 45-second interval, which reads back as bgMonitoring 1, saveInterval 45 and 45000 ms. It stops again when monitoring is turned off. Cancelling leaves the timer unset and the ini file unchanged. The scan table dialog shows 10.1.2.3 from the patched table. The debug dialog sets currentIP, the port and a password-check port of 18761, with bytes that match IPtoBytes. Keeping those values fixed is the point: the tests should pin behaviour, not the way the window is laid out inside.